The main controller and the status service and collector are documented as main-thread-only, but nothing enforces that. The comment is the only guard, apart from one runtime assertion in the controller's destructor. A handler, slot or table model that calls into the controller from the wrong thread would compile without complaint and could corrupt the tables, caches and log. I want clang's thread-safety analysis to flag any call to these operations from code that has not established it is on the main thread. Each entry point from Qt or from callbacks should also confirm this at runtime.

Today the class comment on TFrmPrincipal says "Main thread only (with a dispatcher installed before FormCreate)", and that is the whole contract. The only check is in the destructor, which calls AssertMainThread at runtime. FormCreate, btAtivarClick, Button1Click, AdicionarLog, MarcarConectado and the const table accessors can be called from anywhere. So can ColetorStatus's Instalar and Coletar, and ServicoStatus's Preparar, Iniciar, Parar, Publicar and its schedulers. The compiler never complains. The risk is real: cdsEst, cdsResp and clbConectados are const, but they rebuild mutable caches through RefazerTabelas, so even a "read" mutates state.

I plan to model "being on the main thread" as a clang capability. The macro MAIN_THREAD_ONLY marks a function as requiring it, and ConfirmarThreadPrincipal(name) both checks at runtime and tells the analysis that the capability is now held. Both would live in runtime/main_thread_capability.h. With this, every call site to an annotated method has to either be annotated itself or confirm first. That turns the documented rule into a compile-time one under clang. I expect the macro to expand to nothing on other compilers, but that needs a look in the header. I am choosing this over scattering more runtime assertions inside each method. Asserts only catch a wrong thread when that path actually runs. The annotation catches a new caller the moment it is written, and the confirmations put the runtime check at the boundary where control enters from Qt or a callback.

I annotate the operations that touch shared state, including the private VerificaSelecionado, AplicarCampos and RefazerTabelas. I leave trivial accessors alone: Campos, Configuracao, Memo1, ErroAtivacao, RIRuZEvo1, Dialogo and Banco. Annotating them would force confirmations in places that only forward references, for little gain. The destructor switches from AssertMainThread to ConfirmarThreadPrincipal so that its call to FormDestroy satisfies the analysis.

The analysis does not carry a held capability into lambdas. So each lambda that calls an annotated method must confirm on its own. This covers the Qt button slots (btAtivar, btDesativar, Button1, Button2, Button3) and the BancoPedidos OnLog and OnLogPreVenda handlers. It also covers the DialogoTerminais OnLog handler. The view methods ConectadosMudou and ConectadoMarcado confirm too, and so do the table models' rowCount and data, since they call cdsEst and cdsResp. ExecutarJanela confirms right after the QtDispatcher exists, because that thread runs Qt's loop from then on. The OnConectadosMudou handler only sets a flag and calls the view, which confirms for itself, so I expect it to need nothing. The headless console server, and anything else that calls ServicoStatus or ColetorStatus, will probably need the same treatment. I still need to check those call sites.

One subtlety concerns the handlers installed in the constructor. Their comment has to state why they are on the main thread: workers hand results back through the dispatcher, and dialog events come from the terminal server. The confirmation there is a real runtime claim, not just a way to quiet the analysis. If that assumption is ever broken, the runtime check should fire instead of letting a background thread into AdicionarLog.

For testing, a clang build with thread-safety warnings enabled should compile these files cleanly. A deliberate call to an annotated method from an unconfirmed free function should produce a warning. At runtime, a confirmation made from a thread other than the main one should fail loudly and report the name it was given. A normal start-up, activation and shutdown of both the window and the headless server should still work.